When a `report` is asked for with a document that does not exist, the error wraps the user's raw text in plain double quotes. If that text is odd, for example empty, very long, or containing quotes or control characters, the message becomes confusing. The message should quote the bad value the same way the project's other error messages now do.

In `runReport`, when the first argument does not map to a document kind through `reportChoiceFromNumber`, the failure message builds "There is no document \"%1\"" straight from `arguments.at(1)`. That raw quoting is the same hand-written pattern that the export, graph, threshold, bins, unit and conversion messages are all moving away from. Those messages now pass the user's value through `text::quotedValue` from `text/MessageText.h`. I want this message to match them. It should not keep its own escaping, and it should not grow a local helper. This way empty strings, embedded quotes and overlong input are all rendered by one rule.

The fix is to drop the literal quotes from the format string, include the header, and wrap `arguments.at(1)` in `quotedValue`. The rest of the message stays as it is, including the `documentList()` text. A test should call `report` with a bogus document name, such as one containing a double quote or an empty string, and check that the message shows the value exactly as `quotedValue` renders it.